When a cohort is split over machines with `--shard K/N`, the help text tells users to concatenate the shares' tables by hand, keeping the header once. Nothing checks that the result is whole. A missing share, a share given twice, a table cut short by a failed run, or tables from scans with different scales all produce a table that looks plausible but is wrong. I want `velmora-scan --merge` to join the shares' tables into one table, with rows in the cohort's file-list order. When the tables don't fit together, it should name the problem and write nothing.

Today `parsescanoptions` knows only scanning. Every run ends in `scanfiles` and the runner. The only advice about sharded output is the sentence in the `--shard` help that the tables "concatenated (header once) make the whole table". The first row order is whatever order the user happened to cat the files in. Any gap or duplicate passes silently into later analysis. That is the gap to close. Order matters because the unsharded table follows the file list, and a merged table should be indistinguishable from it.

I'll make merging a mode of the same program rather than a separate tool, since the user already has `velmora-scan` and the file list on hand. `main` checks `options.merge` right after parsing and returns `mergetables(options.files, options.files_from)`. The merge logic lives in its own unit. A simpler route would be sorting rows by file name, but that loses the list order. Joining in argument order alone can't detect a missing share. So `--files-from LIST` supplies the authoritative order, the tables may be given in any order, and without a list the order of the TABLEs is kept. The merge code needs to read the list exactly as scanning does, so I'll factor the stdin-or-file reading out of `scanfiles` into `listedfiles` and have both use it. For merge I refuse `--files-from -` with a usage error, so the list always comes from a file.

On the command line, `--merge` accepts only `--files-from` and the tables. Silently ignoring `-t` or `--dis` would mislead, so while getopt runs I remember the first option that only a scan takes. That means anything other than `files_from_option`, `merge_option`, `'h'`, `':'` or `'?'`; the last two end in their own usage errors anyway. A small `optionname` helper turns the getopt value back into what the user typed: `--scales` if a long option has that value, otherwise `-t`. In merge mode I return before `checkwindowoptions` and the "no input files" check, and instead require at least one table.

The merge itself has to infer the scale sequence from the data. It takes the run of rows belonging to the first recording in the first non-empty table. It shortens that run to its shortest repeating period, in case a recording was listed twice back to back. When the total row count divides evenly over the listed recordings, it uses that count, so a genuinely repeated scale list like `--scales 25,25` survives. Each table is then split into one block per recording, and a short tail is reported as "cut short" with the recording and its row count. A mismatched file or scale is reported with the line number. Headers must match, and each listed share must appear once. Any failure exits 2, which the usage text now covers alongside unusable command lines.

Documentation changes with it. There is a second usage line, a `--merge` entry, the `--shard` text points at `--merge` instead of concatenation, and the exit-status paragraph is extended.

Tests should cover several cases. Shares passed out of order come back in list order, with the header once. Without a list, argument order is kept. A missing or duplicated share, a truncated table, differing headers and differing scales each produce an error that names the problem, and leave no output. `--merge -t 4` fails with a message naming `-t`, and `--merge --scales …` names `--scales`. `--merge` with no tables and `--merge --files-from -` are usage errors. A repeated scale list merges correctly.